Several CLI command files each keep their own private copy of the same word-splitting helpers. One file even names its copy differently. These copies can drift apart, and every new directive tempts someone to paste another one. The command parsers should share one definition that behaves the same everywhere.

Right now the linear-algebra directive file defines SplitWords, which splits on whitespace through an istringstream, and SplitFirstWord, which cuts at the first space or tab and trims the rest with TrimControl. The data directive file has the same two functions, except the second one is called FirstWord. The hexer file has only SplitFirstWord, and two other command files have only SplitWords. The bodies match line for line, so the duplication is pure copy-paste. I'll move both into one shared header, app/cli_words.h, include it in every file that needs them, and delete the local copies. That is better than leaving the copies in each file's anonymous namespace, which already compiles fine, because a shared header stops them from diverging.

The data file's FirstWord calls in FileAndWords, DataDirective and Goodness switch to SplitFirstWord. Behavior has to stay exact. That means no split when there is no blank, an empty rest in that case, and trimming done by TrimControl. A small test should pin those cases down, plus input with tabs and repeated blanks. Once the local copies are gone I should check whether each file still needs sstream.